When one task's exchange stops answering the contract conversion, that task's alerts pile up. Each one sits on an alert thread waiting for the conversion, so a burst of alerts for the slow task can take every alert thread. Then an alert for a different, healthy task is not traded until those waits end. One slow exchange should not delay every other task's trading. The goal is that a slow task ties up at most one alert thread. Its alerts must still be handled one at a time, in the order they arrived, and other tasks' alerts must trade right away. On shutdown, alerts still waiting must be reported as not executed for each follower.

Today, `handle_webhook_signal` stores a task's alerts and dispatches them in arrival order. The quantity conversion runs without a lock, so each call does its own conversion on the thread that called it. The header claims this means a slow alert "holds up no thread but its own". That is true for one alert. But eight alerts for the same slow task hold eight threads, each waiting on a conversion that may never come back. The alert threads are probably a bounded set, so once they are all stuck, another task's alert has no thread to run on. The per-alert approach spreads the cost of a slow exchange over every thread instead of keeping it to one.

Adding threads or shortening the conversion timeout would only move the limit. Taking a per-task lock around the conversion would keep the order, but the queued callers would still block their threads behind the lock. I want something else. When an alert arrives for a task that already has one being handled, it is queued and the call returns at once. The thread that holds the task's current alert then handles the queued ones after it, in order. A slow task then occupies exactly one thread, and its order is kept without anyone else waiting. The header comment for `handle_webhook_signal` has to be rewritten to describe this, and the dispatch code needs a per-task "in hand" marker plus a pending queue.

The tricky part is the handoff. The holding thread checks for more queued alerts, finds none, and gives up the task. If a new alert lands between that check and the release, it must not be stranded. So the check and the release have to happen under the same guard that the enqueueing side uses. Shutdown matters too. Alerts still queued behind a stuck conversion must each be reported per follower with "程序关闭，交易信号未执行", and must not be dropped silently. Closing trade dispatch should also end the holder's wait, so shutdown does not sit out 30-second conversions.

The test silences task A's BTC conversion and posts eight A alerts. Each must still get a 200 OK. It waits until the exchange has seen the conversion request, then posts a long alert for a second task on ETH. Carol's ETH buy must appear within 5 s; the test allows 10 s before giving up. After closing dispatch, the test checks that neither alice nor bob got an order. It also checks that the not-executed message appears 16 times, once for each of A's alerts for each of its two followers.